The scale benchmarks only produce large text built from a repetitive vocabulary, so word counting is never measured at its worst, where almost every word is new. We need a generated text of about the requested size made of nearly all distinct words. It should be written alongside the other scale documents, so memory and time for that case can be measured too.

Today scale_text produces about `bytes` bytes of deterministic text from a seed. The ScaleTextSource paragraphs feed the DOCX. The make_scale_documents tool writes large.txt, large.docx and the tiny baselines. Reused words probably keep word counting cheap, because its map stays small. The costly case is a map that grows with almost every token. To get that, I'll write a separate generator rather than bend scale_text, which other runs rely on staying the same for a given seed. The generator uses a small xorshift state seeded from `seed` times a golden-ratio constant plus one. The plus one keeps the state nonzero even for seed zero, and xorshift needs a nonzero state. Each word is 4 to 9 lowercase letters. With 26 letters, collisions among words that long are rare.

Separators are mostly spaces, with about one in sixteen being a newline, so the text still has lines. The loop stops once the size reaches `bytes`. The last word and separator can overshoot by at most nine bytes, so reserving bytes plus 16 avoids reallocation. The header declaration uses the default seed of 1, and the tool writes distinct.txt at the same size as large.txt. A test should pin down that the same seed gives the same text and that the length is at least `bytes` and less than `bytes` plus 10. It should also check that every word has 4 to 9 letters and that the distinct word count is close to the total.